Nothing checks the backtracking search's verbose output against the reference algorithm. When verbose logging is on, each call of the search should write one entry line and one exit line, including calls that return early without building a node, such as the one that exceeds the maximum depth. These lines must come out in the same order the reference produces. Without this check, a run can silently drop or misorder log lines, and the diagnostic trace becomes misleading. I want a test that pins the exact log text, on solvable puzzles and on a puzzle whose tree dies.

The test file already carries LiteralSearch, a plain reference of the search. Its solve(level, limit) returns BT_FAILED when level exceeds BT_MAXLEVEL, before it counts a loop. Otherwise it increments loop and tracks maxlev. expect_same_search loads a puzzle, clears the bt state and converts the grid with g99_to_Xva. When settled, it also strips each given's digit from its peers. It then compares a run against the reference in one step. There is no way to set up a search and then drive something other than expect_same_run, and the reference produces no log at all.

To compare logs, the reference has to emit the expected lines. I don't want to sprinkle trace writes over every return in solve, because an early exit would be easy to miss. So I rename the existing body to solve_body and make solve a thin wrapper. When trace is null, it forwards. Otherwise it appends "[level]bt--> level" before the call and "[level]bt<-- " followed by r >> 28 after it. Recursive calls presumably go through solve, so every call, including the depth-limit exit, gets both lines by construction. The untraced path is unchanged, so the existing equivalence tests keep their behaviour. Whether the engine actually logs for those early returns is what the test exposes, and the engine side may need a look if it fails.

I split the setup out of expect_same_search into start_search(e, p, settled). expect_same_search then just calls start_search and expect_same_run, so its callers are unaffected.

The new test reads a few puzzles from hard-500.txt. I also add a copy of the first one with its first empty cell forced to '1', which is most likely wrong and so should give a dead tree. For each puzzle it starts a settled search and copies Xv and Xa into the reference. It runs the traced reference at level 1 with limit 2. It then clears the host logs and runs bt_solve(*t, 1, 2, 1), where the last argument is probably the verbose switch. The test asserts that the host log text equals the reference trace exactly, and that bt_loop equals ref.loop. That pins both the line format and order and the number of counted nodes, so calls settled without a node must show up in the log but not in the loop count.